The --detail report sums each loud block's evidence "as the decoder counts it", but it does that by keeping its own copy of the decoder's per-block rule: the prior subtracted, the cap, and the cost for unscored blocks. If the decoder's rule changes, the report quietly drifts out of step. The report should always use exactly the decoder's per-block contribution.

Right now `MusicCue::decode` has a private `gain` lambda. It returns 0 for blocks that are not loud and −`unscoredCost` for NaN evidence. Otherwise it returns the log-odds less `speechPrior`, clamped to ±`evidenceCap`. `writeDetail` repeats the NaN and clamp part by hand. So two places encode one rule, and the header only exposes the constants. I'll lift the rule into a public static member of `MusicCue` that takes a block's evidence and a loud flag. `decode`'s lambda then only does the bounds check on `loud` and forwards, and `writeDetail` calls the member with `true`, because it already skips blocks that aren't speech. I pass a bool rather than the vectors and an index so the caller keeps the `i < loud.size()` guard. It is callable from the tool.

The edge cases to keep are these. A quiet block with NaN evidence must still give 0, not the unscored cost, so the loud check comes first. A test should pin down the four cases: quiet gives 0, loud NaN gives −unscoredCost, and large positive and negative evidence are clamped at ±evidenceCap.